The serial event thread currently parks inside the receive hand-off until the owner thread has handled the bytes, and closing the port must explicitly release it. I want the event thread to stop blocking on the owner. It should still report waiting bytes only once per delivery, and never report the same bytes again while a handler is running. If a handler leaves bytes unread, it must be called again for them without new bytes arriving. A stop request that coincides with incoming data must not swallow the data report.

Today TRsCommEventThread::Run loops on device_.Wait(what, wakeup_, -1), which is a poll on the descriptor plus a wakeup. The poll is level-triggered, so once bytes are readable it keeps saying so. The only thing that stops it from spinning is TRsHandOff::DeliverRx, which blocks on the handled_ condition variable until the owner calls EndRx. That is also why the destructor has to call handOff_.Release before joining. Having the thread sit in the hand-off is the coupling I want to remove.

The alternative is to make the wait itself one-shot. I'll add a watch object to the device seam, created armed for Readable or Hangup. Its Wait reports readiness once and then disarms. Arm, callable from any thread, re-enables it and reports immediately if bytes are already waiting. That last property is what redelivers unread bytes. The header note says epoll is used for the event thread on Linux, so TRsPosixDevice::CreateWatch returns a posix watch on fd_, and the forwarding device passes CreateWatch through. DeliverRx then no longer waits, and the condition variable goes away. The destructor only needs RequestStop, which signals the watch, followed by the join. Where Arm is called after EndRx still needs a look, probably in the comm's owner-side handling.

The subtle case is a Signal that arrives together with readiness. If Wait returned Woken first, a pending data report could be lost. So readiness should be reported first, and the wake-up on the next Wait. I'll pin that down directly on the device. After sending a byte, waiting until the slave is readable, and signalling, Wait should return Ready and then Woken. Then Arm and Wait should give Ready again, because the byte is still unread. A second, end-to-end test checks that a handler which skips ReadText on its first call is called again with count 1 and the byte "A".